When root leaves a locked lock file in another user's runtime folder, that user should still get the named mutex. Today the tests only check this when root's file is world-writable. They should also cover a root-owned, locked file the user cannot open at all. In both cases the user owns the folder, so the stale file should be replaced rather than blocking the user.

The scenario in AnotherUsersHolderNeverKeepsThisUserOut points XDG_RUNTIME_DIR at a private folder owned by Nobody. As root, it creates the lock file with mode 0600, then fchmods it to 0666 and holds an exclusive flock. It expects that a TNamedMutex run AsNobody can TryAcquire the name and report Held. That pins only the writable case. The case where nobody cannot even open root's 0600 file is just as likely in practice and is untested. The acquire path probably has to treat a permission failure on open in a folder it owns as "replace the file", and that still needs a look.

I will run the same block for both 0600 and 0666 rather than write a second copy. Each pass must unlink the path first. After a successful pass, the file at that path is probably the one nobody created, so root's open without unlinking would reuse it instead of making a fresh root-owned file. Each pass closes its fd at the end. I will stream the mode in octal on the expectation so a failure shows which case broke. The later section, which checks a file that can neither be opened nor removed, already unlinks the path first, so it stays as it is.